The quartic and cubic solvers repeat the same arithmetic in several places. FindLargestCubicRoot and the torus quartic solver each carry their own Newton loop for polishing a root of a monic cubic. The only difference is the step count. SolveRealQuartic and SolveQuartic each compute the depressed-quartic coefficients p, q, r and the shift with identical formulas. These copies can drift apart when someone fixes one and misses another. I want one definition of each piece of arithmetic shared by all callers. Every result must stay bit-for-bit identical.

Today FindLargestCubicRoot takes each real part roots[2*k] from SolveCubic and runs up to 4 Newton steps on y^3 + B y^2 + C y + E. It stops when the slope is zero or NaN, which the !(slope != 0.0) test catches. It also stops when the next iterate is not finite. SolveTorusQuartic, in another file, runs the same loop with 2 steps on the result of FindLargestCubicRoot. Two copies in two files with different step counts is exactly how a later fix to the stopping rules ends up applied to one copy and not the other. In the same way, SolveRealQuartic and SolveQuartic both compute p = c − 3b²/8, q = b³/8 − bc/2 + d, r = −3b⁴/256 + b²c/16 − bd/4 + e and shift = b/4 right after normalising by a.

For the Newton loop, I'll add an inline PolishMonicCubicRoot(y, B, C, E, steps) to the shared header, which already declares SolveQuartic and SolveRealQuartic. Putting it there lets the torus code reach it without a new dependency. Because it is inline, the header needs <cmath> for std::isfinite. The body has to keep the exact expression order, the !(slope != 0.0) form so NaN slopes still break, and the finite check on next. The step count becomes a parameter so each caller keeps its own count. I prefer this to a lambda or macro duplicated in each file, and to making the torus solver call FindLargestCubicRoot with a step-count argument. That would change that function's contract just to serve one caller.

The depressed-quartic formulas are only used inside this file, so a small DepressedQuartic struct and a DepressMonicQuartic function go in the anonymous namespace. Each caller then unpacks the struct into local p, q, r and shift. The resolvent-cubic code below reads unchanged. I place the helper after SolveRealMonicQuadratic so it sits just before SolveRealQuartic, its first user.

For edge cases, the helper has to reproduce the early exits exactly. That covers a zero slope at a double root, a NaN input that makes the slope NaN, and an overflow to infinity, where y keeps its last finite value. Zero steps must return y unchanged. FindLargestCubicRoot still applies its own isfinite filter afterwards, so a NaN real part still never wins. Because the formulas and operation order are unchanged, rounding should not move at all.

A test should pin bitwise equality of FindLargestCubicRoot, SolveRealQuartic, SolveQuartic and SolveTorusQuartic outputs against recorded values. That includes cases with repeated roots and a zero slope. The cutting tests, which compare recorded ray hashes and removed volumes exactly, probably exercise the torus path too. They should keep passing untouched. The cut-test helper refactor that goes with this change should leave the recorded comparisons as they are.